A field that cannot be saved is described by a record with a kind plus a limit, a text and a name problem. Every kind carries all of these, even the ones that don't apply to it. Building one means passing placeholder zeros and empty values in the right positions, for example to report a bad name. Nothing stops a record whose facts don't match its kind, and the message code needs a catch-all fallback. Each kind of problem should carry only its own facts. The messages should stay word for word the same, and they must read correctly for limits at the extremes of 32-bit fields such as Experience and Gold.

Today `FieldProblem` holds `field`, a `Kind` enum, and then `limit`, `text` and `name` side by side. `whatIsWrong` switches on `kind` and reads whichever member that kind is meant to use. After the switch it returns "cannot be read" as a fallback. The form builds these records positionally, so a bad name becomes `{caption, Kind::BadName, 0, {}, problem}` and an unlisted item pads the limit with 0 as well. Reading the wrong member for a kind still compiles, and the fallback hides a kind that was never handled.

I could keep the enum and add named constructors. That would tidy the call sites, but the record would still carry members that mean nothing for its kind. Instead I am keeping `field` and putting the reason in a `std::variant` called `why`. Its alternatives are `NotANumber`, `BelowSmallest` and `AboveLargest` (each of the last two with a `limit`), `BadName` (with the name problem) and `NamesNoItem` (with the text). `fieldNotSaved` then visits `why` and calls one `whatIsWrong` overload per alternative. The compiler insists every alternative is handled, so the fallback goes away. The form's `numberProblem` and the name and item-list branches of `character()` switch to building the right alternative directly.

The texts test has to follow the new shape, and it should pin each message word for word. I am also adding cases at the 32-bit extremes: Experience below -2147483648 and Gold above 2147483647. These show that the limit's type carries the full range and that `arg` prints it without truncation. In C++, -2147483648 is unary minus applied to a literal that doesn't fit in an `int`, so the test writes it with an `LL` suffix so it is an exact 64-bit value. I should also check the limit's type is wide enough for that value to pass through unchanged.